Today, adsctl watch polls the controller every 500 ms with a separate read request each time, even when nothing has changed. It should instead follow the controller's change notifications by default, so values appear sooner and with less traffic. An explicit --every should keep working as the periodic-read mode. Any notify setting the user already passes to the driver must be respected.

At present everyMs defaults to 500, and the watch loop issues a ReadVariable on every timer tick. connectPar() only passes on what the connection options produce: --par as given, or text built from --ams-port, --target and the rest. The driver can answer reads from change notifications when SetConnectPar carries notify-ms, so the default watch should ask for that. I will move the default to a 100 ms constant and record whether --every was given. The current body of connectPar() becomes a private givenPar(). connectPar() then appends notify-ms=100 only for a Watch without --every, and only when the given text has no notify-ms segment of its own. The host's own setting wins. I use an explicit flag rather than comparing everyMs with the default, because a user may type --every 100 and still mean plain polling.

Edge cases: an empty given text yields just "notify-ms=100". Otherwise the setting is joined with ';'. The key test should trim spaces around "notify-ms". The usage text for --every and --times needs rewriting, because --times now counts printed lines rather than reads. Tests should check that connectPar() gives notify-ms for a bare watch, nothing for read, nothing when --every is set, and no duplicate when --par names notify-ms.